Several source files have lines wider than the project's column limit, such as one-line function definitions, long conditions and long argument lists, so they do not match the house style. Those lines should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes a formatting check.

In this file, `Triggered` and `CheckedIndex` are each written with the signature and the return statement on one line. Only `CheckedIndex` runs past the width the rest of the project keeps to; `Triggered` fits within it, but one-line bodies are still split, as `Crc32` shows. Other files have the same kind of overrun in long constructor initialiser lists, conditional expressions, shell command strings and call arguments. Each of these gets broken where the formatter would break it. I will move the short function bodies onto their own lines inside braces. I will not split their parameter lists, because each signature fits on its own line. I also rule out raising the column limit or exempting these lines. That would leave the style uneven across files.

This is whitespace only. `Triggered` still forwards to `IsButtonTriggered(mask, 0)`, and `CheckedIndex` keeps its exact bounds test, `value >= 0 && value < count`, with the same fallback. The other files should be swept in the same pass so the formatter has nothing left to change. Nothing new needs a behavioural test. The existing tests should still pass unchanged. The thing to pin down is that running the project's formatter over these files afterwards produces no further edits.